The test-data forge can only lay out live rows. A new scenario is wanted: the dictionary database after two SCOTT tables were dropped with PURGE. It needs deleted but intact OBJ$, TAB$ and COL$ rows sitting after the live rows of the same dictionary segments. The heap and cluster placement routines can't produce these today. They always write rows with the normal head flags, and they always write a segment header at the block they are given. So nothing can be placed into spare blocks of an existing segment, and no row can be marked deleted. That leaves LIST DROPPED and its recovery path without forged data to test against.

Today placeHeap packs each row through tableRow(columnsOf(r)) with no flags of its own. It fills blocks header+1, header+2 and so on, and once the rows are laid out it calls addSegmentHeader at `header`. placeCluster works the same way. keyRow builds the key piece with kRowClusterKey, and memberRow builds members with kRowC | kRowHeadFirstLast. At the end it also writes a segment header. Both routines assume they own a fresh segment that starts at `header`.

For the dropped scenario I need rows that look the way a DROP leaves them, meaning kRowD set on every piece. These rows have to land in the first unused blocks of a dictionary segment that already holds live rows and already has its header. Calling the routines unchanged would overwrite that existing header with a new one whose block count covers only the deleted rows. The deleted rows would also come out as live. So the missing pieces are an extra flag OR-ed into each piece, and a way to skip the header.

I'll put both into a small PlaceMode struct holding rowFlags (default 0) and segmentHeader (default true). It goes in as a trailing defaulted parameter on placeHeap and placeCluster, so existing callers keep their current behaviour without any edits. I considered separate placeDeletedHeap or placeDeletedCluster variants, but they would repeat the whole packing loop, including the budget and split logic in placeCluster. A bool-plus-flags argument also reads worse at call sites than a named struct. The struct also lets the caller describe "deleted, appended" as one value, PlaceMode{kRowD, false}.

On the heap side I'll make the head flag explicit, as kRowHeadFirstLast | mode.rowFlags. With rowFlags at 0 this should probably match what tableRow's default gives now, but I still need to check that default in row_piece so ordinary heap rows don't change. keyRow and memberRow each take a flags argument and OR it into their existing flags. The sizing passes in placeCluster (keyBytes, need, and the per-row n) have to pass the same flags as the pieces that actually get written. Otherwise the size used for the budget could differ from the written size. The flag byte is probably the same width either way, but keeping both passes the same removes the doubt. The caller passes the last used block as `header`, so packing starts right after it. The caller also passes the remaining room as maxBlocks, so tooMany still limits the segment to its extent. `out` still reports `header` and the block count, even when no header is written; the caller ignores it in that case anyway.

Outside this file, the header gets the PlaceMode declaration and the defaulted parameters. The dictionary code gets a helper that finds the first free block after a segment's live rows and places deleted rows there in both heap and cluster form. It also writes the BEXOBJDEL, BEXTABDEL and BEXCOLDEL expectation files. A new scenario file builds OLD_ORDERS and OLD_NOTES, drops BODY's COL$ row, and writes the expected unload for OLD_ORDERS.

For tests, the existing scenarios have to come out unchanged, which pins the default mode. For the dropped scenario, the deleted OBJ$, TAB$ and COL$ rows should carry the D flag. They should sit in blocks after the live rows, and the dictionary segment headers should be left as they were. The test also needs to cover the scan finding exactly the OLD_ORDERS columns plus columns 1 and 3 of OLD_NOTES, and LIST DROPPED's unload of OLD_ORDERS matching the rendered file. A cluster key group that splits across blocks should still point its members at the right key slot when written with deleted flags.